In the graphics settings panel, Ctrl+clicking a slider lets the player type any number. Values beyond the slider's ends are accepted and written to user.ltx, so the config can hold settings outside their valid range. A typed value should be held to the slider's ends, including for the sliders whose range runs backwards.

DrawControl draws Float settings with ImGui::SliderFloat and the Int and IntAsFloat kinds with ImGui::SliderInt, using s.left and s.right as the bounds. No slider flags are passed. Dragging stays inside those bounds, but Dear ImGui's Ctrl+click text input does not clamp unless asked to. So typing "1000" into cam_fov goes straight into the settings struct and from there into user.ltx. The fix is to pass ImGuiSliderFlags_AlwaysClamp to both calls. I keep it as one shared constant with a comment saying why it is there. Clamping by hand after the call would duplicate what ImGui already does and would need care for the reversed ranges, so I don't do that. Checkboxes and drop-downs are not affected.

The test should Ctrl+click each slider, type a value past either end, and check the written value. It covers floats (cam_fov, r__detail_density, r__detail_radius) and ints (texture_lod, including negative input). It also covers r3_reflections_dist, where an in-range value must come through unchanged. The fixture's scroll-into-view code can become a shared helper that returns the item's rectangle. That helper has to translate from the child's content start, not from its window position.